A new string tree builds its options as the internal custom options class, not as the published string-tree options class that users expect. The tree should hand out the published class by default, and the defaults test should pin this down along with the default string options.

Today the factory that creates the string tree's options, stringTreeOptions, makes a TCustomStringTreeOptions. Code that downcasts TreeOptions() to the published TStringTreeOptions therefore gets nothing back. A user who wants to reach the published string options through that cast cannot do it. The fix is to make the factory create TStringTreeOptions, which the factory's return type, std::unique_ptr<TCustomLazyTreeOptions>, requires to be a subclass of TCustomLazyTreeOptions. I am not wrapping or adapting the custom instance, because the published class is the one callers are meant to see.

In the defaults test I check that dynamic_cast<TStringTreeOptions *> on &tree.TreeOptions() is not null, with a message naming the published options class. I also check that StringOptions() equals exactly toSaveCaptions plus toAutoAcceptEditChange. That second check probably catches any drift in the defaults when the class is swapped. The static-text export test in another file goes through StringTreeOptions().SetStringOptions, so it depends on these defaults as well.